Levels read from an ELEMENTS header line come out as bare number text, for example "2" instead of "2.0". They should follow the level field's pattern, which always shows at least one decimal, so loaded levels look the same as levels typed into the field.

In Reader::elements, the level lambda copies each token, turns any ',' into '.', parses it with Val and returns NumberText of the result. That text probably drops trailing zeros, so a whole number such as 2 is stored in state_.levelUV as "2", while the level field's pattern keeps one decimal. I could pad the NumberText output myself, but that would copy the field's rules by hand. Calling FormatValue with "#######0.0###" uses the same pattern the field uses: at least one integer digit, at least one decimal, and up to four decimals. That needs the kernel/number_format.h include. The comma replacement and Val stay as they are.

The test should load "ELEMENTS 12 ,1.5,2,25" twice. With default GeometryReadOptions, levelXY must stay "0". With autoLayerSelection on, levelXY must be "1.5" and levelUV "2.0". The UV value is "2.0" because "2,25" is cut at its comma, so only "2" reaches the formatter, and the pattern adds the one decimal.